On Windows 95, 98 and ME, the installer and uninstaller dialogs fail to come up properly, and window and control texts do not appear. Those systems lack most of the wide-character calls. The dialogs and their texts should work there as they already do on NT-based Windows, so the programs stay usable on older machines.

At the moment, RunDialog and OpenDialog in this file fetch the language's template through UiDialogTemplate. They then call DialogBoxIndirectParamW or CreateDialogIndirectParamW directly. The uninstaller's OpenDialog, its report box and ShowBackground repeat the same pattern. SetUiWindowText and SetUiItemText always use SetWindowTextW and SetDlgItemTextW. On the 9x family the wide dialog calls are probably largely missing, so every dialog breaks there.

I want one place that decides between the wide and the 8-bit calls. That place is the UI helper module, which already owns UiDialogTemplate. It should offer a modal RunUiDialog that returns -1 when there is no template and a modeless OpenUiDialog that returns null in that case. Both test the high bit of GetVersion and fall back to the A variants, passing the same template cast to LPCDLGTEMPLATEA. I still need to confirm that the 9x A dialog functions accept the wide-string template as it is. With that in place, this file's wrappers shrink to forwarding calls, and the other callers switch to the shared helpers. Patching each copy on its own would only keep the duplication.

SetUiWindowText takes the same branch and converts the UTF-8 text to the ANSI code page. SetUiItemText routes through GetDlgItem, so both functions share that path. UiMessageBox still uses MessageBoxW only, and whether that holds up on 9x needs a look. A test should cover these points: a missing template gives -1 from the modal helper and null from the modeless one, and the return values are unchanged on NT.